On Schedule W2-S, the "wages or tax of another state" box can come out wrong in a single calculation. The box should reflect the federal W-2s that the PA W-2 lists, even when PA W-2 copies beyond the first are only calculated after this schedule.

Today computeScheduleW2S marks kOtherStateWagesBox from paW2Sum(PAW2::kOtherStateWagesCount). Every PA W-2 copy except the first is calculated only after the schedule's own step, so the schedule reads counts left from an earlier run. A W-2 with another state's wages (say federal copy 19, landing on PA W-2 copy 2) does not tick the box until the next calculation. Instead of reordering the steps, I'll work the answer out from its sources. A new engine method, anyListedW2WithOtherStateAmounts, walks the federal W-2 copies and counts those that take a PA W-2 row and report another state's wages or tax.

To keep the count matching the PA W-2, I'm pulling the row test (wages nonzero, spouse W-2s only when joint) and the other-state test (anyForeign with positive wages or tax) into shared helpers, takesARow and otherStateAmounts. computePAW2 will use them too. Its foreignRows count stays on anyForeign alone. The scan is cached through copyScans under a new CopyScan::kOtherStateW2 key that also takes joint status. The test sets the state wages on federal copy 19 directly, without setting the PA W-2 count, and expects the box to be marked.